The CPUID leaf-range data, meaning which leaves are extended or Transmeta and the base leaf of each range, is hard-coded privately inside the range lookup code. Other CPU data tables are being gathered into shared table headers. These range rows and bases should live there too, so they can be reviewed and reused in one place. Range lookup results must not change.

Today `CpuidRangeOf` walks a private `kRanges` table. That table maps 0x80000000 through 0x8000FFFF to Extended and 0x80860000 through 0x80860007 to Transmeta, and any other leaf falls through to Standard. `CpuidRangeBase` indexes a private `kRangeBase` array by the enum's numeric value and returns entry 0 when the index is past the end. Both arrays carry size static_asserts, and the `TCpuidRange` enum sits in the Cpuid header. I want the rows, the bases and the enum to come from the shared CPUID tables header, the way MhzFractions now comes from the speed tables. Once the header includes that file, the enum definition there goes away.

I keep the two functions as thin lookups over the shared data rather than copying the rows, because the brand-string code and others call `CpuidRangeOf`. The bounds check switches to the container's `size()`, so the shared bases are probably a std::array. The base order must still follow the enum values 0, 1 and 2. The comment about the extended range running past 0x80000020, and probably the size asserts, should move with the rows. A test should pin the edges: 0x80000000 and 0x8000FFFF map to Extended, 0x80010000 to Standard, 0x80860007 to Transmeta and 0x80860008 to Standard. It should also check 0x8000001D, and the base returned for each range.